The command-line extension list (the -E argument) only trims plain spaces around each piece. A tab, or the full-width blank that a Japanese input method types, stays in the piece, so the pattern is wrongly rejected or misread. These blanks should be ignored too.

Today `Trimmed` strips only ASCII spaces from both ends of a piece. If someone types "*.txt\t, htm" with an IME blank before or after "htm", the tab and the U+3000 bytes stay in the piece. It then no longer matches the expected shapes. The terminal hands these blanks to us in UTF-8, so the full-width blank arrives as the three bytes E3 80 80, not as one char. That rules out a simple per-char test. Instead I check each blank as a whole string with `starts_with` and `ends_with`. I repeat the pass until nothing more comes off, so mixed runs like tab, space, full-width blank, tab are all removed.

Matching E3 80 80 at the end cannot cut into another character, because E3 is a UTF-8 lead byte and never a continuation byte. The code that builds the extension list from settings text probably has its own trimming for its own encoding, and it still needs a look. A grammar test should pin down that "*.txt\t, \xE3\x80\x80htm\xE3\x80\x80" reads as "*.txt;*.htm".